A backup file of a company's ledger says nothing about itself today. When someone restores one, the program cannot tell which company it came from, when it was made, or how many records it should hold, so it cannot confirm that everything arrived. It also cannot warn when a backup of another company is about to replace this company's ledger. Each backup should carry inside it an account of its company, its time and its record counts, and that account must never claim more than the backup really holds. Restore can then show it and check against it.

Right now both paths make the backup with one call to the service. The server path in backUpOnServer calls services.backupToFile with the engine-side paths. The local path in backUp writes to a part file. Nothing is written into the ledger first, so the backup holds only the tables. The restore side cannot read anything beyond the tables. It can only check that the restored database is one of ours and of a schema version it reads, and it has no way to compare record counts or companies.

The natural place for the account is the ledger itself, written just before the service starts reading. That way it travels inside the backup file and needs no sidecar file that could get lost or mismatched. LedgerBackupRecord::write stores the company code, the moment and the counts it takes. The catch is that another program may save records between that count and the moment the service starts reading. Then the backup holds more or fewer rows than the account claims. Counting inside a transaction does not help, because the service reads with its own snapshot. Instead I take what the service reports having written, through ServiceManager::recordsWritten on its output, and compare it with the account using LedgerBackupRecord::matchesWritten. If they disagree, the account is written anew and the backup is made again.

This must end. I allow AttemptsWithRecord, three, attempts with an account. After those I clear the account and make the backup without one. A backup saying nothing is better than one saying something false, or than no backup at all. If the service's report names no table, no attempt can ever be confirmed, so retrying is pointless. In that case I set the attempt counter straight to the last account attempt, and the loop's increment then lands on the plain backup. On a quiet ledger the first attempt matches and the backup is made once, as before.

The account must not stay in the live ledger. If it lingered, a later backup made some other way could carry a stale claim. So it is cleared after success and also on any exception before rethrowing. A failure to clear is swallowed, since the backup's own outcome is the error worth reporting and the next backup rewrites the account anyway. The connection is a separate one named for this purpose, set from the same settings.

Two backups in one process at once would overwrite each other's account, so a process-wide mutex serialises them. backUp takes it at the top. backUpForTheDay takes it only on the server branch. Its local branch calls backUp, and QMutex is not recursive, so locking there too would deadlock. The helper that recognises the timestamped part-file names is probably needed where unfinished backups are found and cleaned up. That code still needs a look. Callers change as well: restore now reads the account, describes it beside the arrived and current counts, and refuses another company's backup unless --other-company is given.

Tests should pin down several things. A backup of the demo ledger must restore with the right company code and time, with counts equal to a fresh count, and with arrived counts equal to those. After a backup, whether it succeeded or failed, the live ledger must hold no account. A writer that keeps saving during the backup must end in a backup without an account rather than a wrong one.